A sweep's runs currently all get the default memory budget, and the caller has no way to set it. A sweep should take its own per-run memory budget, and each run should get that whole budget, so results kept from earlier runs never count against later ones.

Today SweepRequest carries maxSteps, which runOnce copies into MiniPythonOptions. Nothing carries a memory budget, so every run gets the interpreter's default. The runs share the sweep's fiber. Part of the sweep's memory is the rows kept from earlier runs, and I don't want that counted against the run that comes next: each run should have its full budget on top of whatever the earlier rows keep. I'll add maxValueBytes to the request, defaulting to limits::kDefaultMaxValueBytes, pass it through in runOnce the way maxSteps is passed, and state the per-run guarantee in the header comment.

The fiber switch now saves and restores a whole ValueMemoryBound instead of only the limit. That looks like what lets a run's bound sit on top of what the caller already holds. I still need to check how the interpreter sets its bound from options.maxValueBytes. A test should run a sweep where each run uses close to the budget and confirm that later runs don't fail because earlier rows are held. It should also confirm that a run going over its own budget still gets stopped.